The repeated-positions and repeated-constellations protocol sections read interpretation pages straight from a hardcoded "c:\tarkon\vuziri\HTML\" plus page path. Pages should instead come through the installation's literature-page location, with a caller-supplied cache of installed files. That keeps report generation consistent, and the benchmark and tests have to keep compiling and running.

Today InterpretationLines builds its path as InstallRoot() plus "HTML\\" plus the page, and reads it with readLines from the text-file module. RepeatedPositions and RepeatedConstellations each take only an Evaluation. I am changing them so a ReadOnceCache is passed in and pages are resolved with LiteraturePagePath. The protocol page builder is to thread one `installed` cache through to VerifiedConstellationLines too, so the repeated sections should take the same parameter instead of making a hidden global. A missing page still has to throw FileError "Cannot open file " plus the path, via ReadFailure::CannotOpen.

This file is a timing harness that calls both functions in sectionsUs. It now needs a cache argument. Passing a fresh ReadOnceCache() on each call is enough to compile, and it keeps every iteration reading from scratch rather than measuring warm-cache hits. The textfile include is no longer needed here. I switch to the filereader, filewriter and readoncecache headers, though I should check which of them this file actually uses elsewhere. The tests should confirm that the expected lines are unchanged and that the missing-page message is the same.